The link and scan state (whether the link is up, whether acquisition is running, whether a scan is active, and the answer time-out) is moving from loose namespace globals into state owned by the program's link and scan objects. The fault-matrix test fixture still reads and writes the old globals and uses the test-only time-out setter, so it would break or watch stale state. The fixture should observe and adjust the same link and scan state the program now uses, so the fault matrix keeps checking real behaviour with no change in what each cell expects.

Today this fixture reaches straight into namespace-level variables. `StartOn` asserts `com232::LinkOk` is 1 after starting the program, and `Reconnect` expects the same after TRY TO CONNECT. The poll lambdas in `PressGo`, `PressStartTrigRec` and `PressCalcCf` wait on `com232::AcquisitionRunning`, and `PressScan` waits on `scope::ScanActive`. `RunCell` shortens the answer time-out with `com232::SetAnswerTimeoutForTests` for the single-bytes fault, reads it back through `com232::AnswerTimeoutSeconds()` to build the fault command, and then restores it to 0.4.

The need comes from the link state becoming part of an object that the running program owns. The connection state, acquisition flag and time-out now sit on the program's link, reached as `com232::ProgramLink()`, and the scan flag sits on `scope::ProgramScan()`. Once the globals are gone, every read here has to go through those accessors. Otherwise it fails to compile or, worse, reads a copy that the program no longer updates. The time-out no longer needs a setter marked "for tests". The link object has an ordinary `SetAnswerTimeout`, and the fixture should use that.

I could keep thin global shims that forward to the program link so the tests stay untouched. But that would leave two spellings of the same state and hide which object a test is really watching. The related fixtures, such as the app fixture, the go and calibration tests, the scan fixture and the soak bench, are all moving to the accessors. So this file should do the same and include `link/program_link.h` directly rather than count on getting it through another header.

The order in `RunCell` matters. The fixture has to apply the shortened single-bytes time-out before it reads the time-out back, because `FaultCommand` scales its delays from that value. Reading the time-out first would make the injected fault miss its window. The restore to 0.4 stays right after `Run` and before the expectations, so a failing expectation cannot leave a short time-out in place for the next cell. The pollers must keep their exact conditions: `!= 1` and `== 0` guards for "not running yet", and `== 1` as part of the Calc CF stop rule. The point is a straight change of where the values come from, not of what they mean. I also need to make sure `ProgramLink()` gives the same live instance on every call. If it built a fresh object, the pollers would never see acquisition start.

Beyond this file, the companion source for `MatrixCell`, which holds `ExpectFailureReported`, `ExpectNoFailure` and `ExpectUnchanged`, needs the same treatment for `LinkOk`, `AcquisitionRunning`, `LinkOpen` and `ScanActive`. Anything that used to call `BreakDataScan()` with no arguments now has to pass the link and scan explicitly. I should search the rest of the test tree for remaining uses of the old names and the old time-out setter, because other test sources may still reference them.

For verification, the whole fault matrix should pass exactly as before. The single-bytes cells are the useful check that the shortened time-out really reaches the link the program talks through, since they only fit inside `kOperationLimitSeconds` if it does. The Go, Start Trig Rec, Scan and Calc CF cells confirm that the pollers see acquisition and scan start on the program's own state. `Reconnect` pins down that `LinkOk` reads 1 after recovery.